receiveOn can deliver events out of order or at the same time. With the main-thread scheduler on the main thread, an action can run at once while earlier ones still wait in its queue, so a later value or the completion reaches the downstream before earlier values. With a scheduler that runs actions on several threads, two deliveries can overlap. receiveOn should keep arrival order for the subscription, values and completion whatever the scheduler does, and never call the downstream twice at once. Requests and cancel should still go straight upstream, and cancel should still drop events that have not run.

Today each of receiveSubscription, receiveValue and receiveCompletion schedules its own closure. The closure carries its own event, a copy of the value or the completion, and delivers exactly that event. Ordering therefore depends on the scheduler running actions in the order they were scheduled and one at a time. Two schedulers break that. The main-thread scheduler, called on the main thread, may run an action at once while earlier actions still sit in its queue, so the event that arrived last is delivered first. A scheduler that spreads actions over threads can run two closures together and call downstream_ concurrently. The only guard is the cancelled_ flag, which does nothing for ordering or overlap.

My fix separates "an action ran" from "which event it delivers". Every arriving event goes into a FIFO under mutex_, and one action is scheduled per event. Each action takes the oldest waiting event rather than its own. If an action runs early, it still delivers the oldest event, and the queued actions that run later deliver the newer ones. The count of actions equals the count of events, so nothing is left behind. To keep deliveries from overlapping I hand the popped event to the same Drain the sources and subjects use now. The thread that finds no delivery running delivers, and the others leave their event and return. A plain mutex held around the downstream call is not an option. A downstream that requests from inside receiveValue can make the upstream send synchronously, and an immediate scheduler then re-enters on the same thread and would deadlock, or block other threads behind a slow subscriber. The events become a variant of Subscribed, Value and Finished, so one queue holds all three kinds.

Pop and post must happen together under mutex_. If two threads pop in order but post in the other order, order is lost again. I post while holding the lock and call runQueued after releasing it, so the downstream never runs under mutex_. The request made from a delivery takes mutex_ on its own, which is fine because the delivery holds no lock.

Cancel takes mutex_, sets cancelled_ and clears the waiting queue. Actions that are already scheduled then find the queue empty and return. schedule() checks cancelled_ under the same lock, so nothing is queued after cancel. An event already posted to the drain is checked against cancelled_ in deliver. The completion path keeps its exchange(true), so it goes out at most once and blocks later deliveries, and it resets upstream_ before calling receiveCompletion, as before. The subscription event now passes shared_from_this() from inside deliver, which gives the downstream the same object as before.

The header comment needs the ordering and no-overlap guarantees spelled out, including the main-thread case. The cost line changes too: a value is now copied into the stage's queue, not into the closure. The includes gain optional, variant, Drain and Fifo. I should confirm that Drain's post and runQueued behave as I expect when entered again from inside a delivery on the same thread. It probably leaves the event to the running loop, as the subject and source comments describe.

Tests should use a scheduler that runs some actions immediately while others wait, like the main-thread case. They should check that subscription, values and completion arrive in the order sent. A multi-threaded scheduler test should check that receiveValue is never entered concurrently and that order holds. Further tests should confirm that cancel before the pending actions run drops them all, and that a downstream returning demand from receiveValue under an immediate scheduler neither deadlocks nor reorders.